The replay machinery reads scripts and writes logs and transcripts through the standard iostream classes. That forces every caller to build a streambuf subclass just to feed or collect lines. This test helper has one to hand out script lines while noting the clock. It also fakes a full disk by setting badbit on an ostringstream. The web page needs its own line-splitting buffer, and a fuzz player does too. These adapters are fiddly, easy to get wrong and hard to read. Script input, log output and transcript output should each work in whole lines, with no stream plumbing in the callers.

Right now the replay side takes and produces iostreams. `LiveOptions::log` is a pointer to an ostream, which this test fills as `log_`, an ostringstream. `QueueView::resume` wraps the saved log in an istringstream before passing it to `host_.resume`. `liveInputsOf` needs the time at which each script line is carried out. To get it, `TimedLines` subclasses std::streambuf and overrides `underflow`. Each line gets a newline appended, is copied into `line_`, and `setg` points the get area at it. The result is wrapped in an istream and a throwaway ostringstream serves as the transcript. `breakLog` simulates a full disk by setting badbit and relies on the host noticing the stream's failure state.

The root issue is that the consumer thinks in lines, but the interface works in characters. Every adapter has to turn whole lines into bytes, and the replay then parses them back into lines. The page's `PageLines` does the same in the other direction, scanning `overflow` for '\n'. I am switching to a line-oriented interface from a `replay/lines.h` header. There is a `LineSource` with `bool next(std::string&)` and a `TextLines` that splits a string. The log option becomes a callable that takes a string_view and returns whether the write succeeded. The transcript sink is a plain callable, so `Replay` can be built with `{}` when nothing is wanted. I could instead keep streams and hide the streambufs behind helpers. But that would leave the failure signalling in badbit and stream state, which is exactly what makes `breakLog` indirect. A bool return states "the write failed" directly.

In this file, `TimedLines` becomes a `LineSource` whose `next` records `replay_->now()` before handing out a line. It returns false at the end instead of eof. This keeps the old timing: the time is taken when the replay asks for the line, which is when the previous line has finished. `log_` and `transcript_` become plain strings, and the copies at the break drop `.str()`. The log lambda appends the line plus '\n' and returns true unless `logBroken_` is set. With that flag set it returns false without writing, so `logFailed` should still fire through the host. The header in `start` is appended the same way. In the header, `breakLog` sets the flag and the sstream include goes. `liveInputsOf` splits the script with `TextLines` in place of getline.

Edge cases: `TextLines` should split the same way getline did. It should drop a trailing newline and not produce a phantom empty last line, or the lines given to `TimedLines` would change. That still needs a look in its implementation. The log format must remain one line per call plus a newline, so saved logs resume unchanged.

For tests, the existing ones about resuming, log contents and a broken log should pass untouched. The case after `breakLog` should show `logFailures()` counting up and the log frozen at its last good line. `liveInputsOf` should yield the same inputs and timings as before.